The result list of a directory comparison is display-only today. Clicking a column header does nothing, the "mark records" menu and tool bar command has no effect, and neither do the commands that copy the marked files or put their names on the clipboard. The CSV export in the main frame is greyed out. Users need to sort the result rows by any column, toggling direction on repeated clicks. They need to mark rows by their comparison state and optionally bring the marked rows to the top. They need to copy or list the files they selected, and to export the rows in the order they see them.

Right now the view builds a virtual report-mode list whose texts and images come from `rows_`, a vector of `CompareEntry` pointers. The only event it binds is mouse motion on the rows window, which it uses for the status text. Nothing listens for column clicks or for menu commands. The main frame disables `ids::kSaveCsv` outright through an update-UI handler. So every command that acts on the rows is dead.

Sorting belongs in the view, because the view owns `rows_`. I'll sort a temporary vector of entry/selected pairs with `std::stable_sort`, using a `CompareRows` helper from a row-order module. That module takes a `SortDirections` filled from the per-column `sortDirection` factors and also understands a `kMarkedFirst` pseudo-column. Because the list is virtual, selection lives in the control by index, not with the entry. If I reordered `rows_` alone, the highlighted rows would suddenly point at different files. So I read the selected indices first, clear all selection with `SetItemState(-1, …)`, and reapply it at the new positions. Stable sorting keeps equal keys in their previous order, so repeated sorts on different columns build on each other, which is what users expect.

`OnColumnClick` checks that the column lies in 0 to `kColumnCount` - 1. It sorts with the current direction and then negates that column's factor, so the next click reverses. It has to be bound on the list control itself, since `wxEVT_LIST_COL_CLICK` comes from there. The menu commands arrive through the document manager's forwarding to the active view, so binding `wxEVT_MENU` on the view for `kMarkRecords`, `kCopyMarked` and `kClipboard` is the natural route. Binding on the frame with a view lookup, as the frame does for CSV, would also work. But the view is where the rows and the selection live.

Marking opens `CDlgMarkieren` and walks every row. It asks `SelectedAfterMarking` whether the row should be selected, given its state, its current selection and the choices. It only touches the control when the selection actually changes, to avoid needless redraws on large lists. It also writes the result into `entry->marked` so the sort-by-marked key has something to compare. If `markedToTop` is chosen, it finishes with `SortRows(kMarkedFirst)`. The copy and clipboard commands just open `CDlgCopy` and `CDlgClip` with the view and document. The clipboard dialog already disables its "marked" box when `CountSelectedRows()` is zero.

For the CSV export, the frame gets `OnSaveCsv` in place of the disabling update-UI handler. It asks for a path and appends ".csv" when the CSV filter is active and the name has no extension. It then writes `view->RowsInOrder()`, so the file matches the on-screen order, and shows a warning box on failure. `RowsInOrder` just copies `rows_` as const pointers. Edge cases: `SortRows` returns early on an empty list or a missing control. Indices from `GetNextItem` are trusted to be within `rows_`, which holds for a virtual list whose item count matches.

Tests should pin down several things. Sorting the same column twice reverses the order. Ties stay in their prior order. Selected entries stay selected after a sort. Marking with `markedToTop` leaves every marked row ahead of every unmarked one while keeping each group's relative order. The CSV output follows the displayed order after a sort.